Building a report over a long journal costs more than it should. Each entry that names a run pays for a hash lookup, and each line decoded allocates fresh strings, even though one run's entries mostly come one after another. Report building should get cheaper without changing its results.

Today Report::Builder::add calls try_emplace on summaries_ for every entry with a run. That hashes the RunKey each time, even when this entry names the same run as the one before. I want to keep a pointer, latest_, to the summary of the last run seen. The hash lookup then happens only when the run changes. A pointer into the unordered_map stays valid because its nodes do not move on rehash. Once the Builder holds that pointer, though, a copy would point into the source's map, so I delete copying. Moving keeps the nodes, and the pointer with them, so I default the move operations. I prefer this over a separate cache of the key, because the summary already holds the run to compare against.

On the journal side, forEachEntry decodes a fresh JournalEntry per line. I would rather read into one reused entry and hand it over as const, so its strings are allocated once. That means visit gets const JournalEntry&. Callers such as entries() and Daemon::buildReport need their lambdas changed, and entries() now copies instead of moving. A line that fails to read has to be skipped before visit, so I return from the catch. Tests should pin down that interleaved runs still get separate, correct summaries. They should also check that a bad line in the middle does not pass a stale or half-read entry to visit.